The render tool (brontalune-render) has no way to show its own arguments. The only description of them sits in a comment at the top of its source. Running it with --help is treated as an unknown argument. A bad argument prints one line and exits with status 2, which leaves the user guessing at the correct form. I want --help to print a usage text that lists every option with its meaning and default, and to exit cleanly. After the one-line error, a bad argument should also print that usage. The snapshot tool should work the same way, so both tools behave consistently.

Right now the render tool's parse_args checks --rate, --block, --seconds, --preset, --set, --note and -o, and sends anything else to cli::fail. That function prints "brontalune-render: unknown argument ..." and exits with kUsageError, which is 2. The argument grammar only exists in the header comment, so a user has nothing to go on. --help falls into the unknown branch and counts as an error.

The shared cli header already holds the program name as a global that main sets first. I will add a usage string next to it, also set by main, and make fail print the usage to stderr after its one line. I will also add a help function that prints the usage to stdout and exits with status 0. Keeping this in the header means the render and snapshot tools get identical behaviour, and no call to fail needs any change. The other option was to have each tool catch failures and print its own text, but that would mean threading usage through every parse helper (parse_note, number and others) that already calls fail directly. A global set once in main avoids that.

For the render tool, the usage text becomes a kUsage constant that main assigns to cli::usage before calling parse_args. parse_args then handles --help by calling cli::help. The text should give each option's default as the code has it: rate 48000, block 256 with a range of 1 to 1048576, and seconds defaulting to the last note's end plus 2 s. It should also give the --note field ranges and say that --set applies after the preset. The header comment should point to kUsage so the arguments are not described twice, and it should describe the new failure and --help behaviour. The snapshot tool gets the same treatment with its own kUsage.

Edge cases: --help should win wherever it appears, but an earlier bad argument still fails first, because parsing stops there. Exiting from help must leave no output file. Since parsing finishes before any rendering starts, that holds. If usage were left empty, fail would still behave as before.

Tests should check that --help writes the usage to stdout with exit 0, and that a bad argument writes the named line, then the usage, to stderr with exit 2 and no file.